Notes about settings that were adjusted while loading an INI file name the affected key as "section/key". That format is currently spelled out by hand in more than one place, once in the numeric reader and once for the font face name. A new note site could easily drift to a different format. All notes should name their key the same way, without changing the text users see today.

Two places build the key name for a SettingNote. NumberReader does it when a value is not a number or gets clamped by its range check. SettingsFromIni does it when CutFaceName shortens the FONTNAME entry in the font section. Both concatenate the section, a slash and the key. The format is therefore duplicated, and nothing ties the two together. Adding more note sites would multiply the copies.

I'll add one small helper in the anonymous-namespace area, next to kFontNameKey, that takes a section and a key as string_views and returns "section/key". Both sites will call it. A lambda inside each function would still leave the format living in two places, and a member of NumberReader could not reach the font code, so a free function is the right fit. The output stays byte-for-byte the same, and so do the value, replacement text and Reason fields of each note. A test should pin the key strings: a non-numeric or out-of-range number produces "<section>/<key>", and an over-long FONTNAME produces the font section name followed by "/FONTNAME". Any other code that formats keys the same way probably deserves a look too.